Value's readers and equality have gaps at the edges, and the tests do not pin them down. A string led by a form feed or vertical tab should read as the number that follows, because those characters are white space too. Any number other than zero, including a fraction like 0.5, should read as true, and zero as false. A dictionary holding NaN should still equal itself when it is compared with the very same object. Scripts and callers depend on these conversions and comparisons being predictable.

The string-reader table already covers leading zeros, "-0", a trailing dot, saturation at 2147483647 and the 1e400/1e-400 extremes, but nothing with white space other than the usual kinds. If the leading-number scan skips only spaces, tabs and newlines, "\f\v7" would read as 0, not 7. I need the implementation to treat all standard white space alike, probably by using the same rule as the C library's isspace, and then add that string to the table expecting 7 for both the integer and double readers and true for the bool reader.

For numbers, boolValue may go through an integer conversion. If it does, 0.5 truncates to 0 and reads as false, since intValue already truncates 7.9 to 7. The rule I want is that any non-zero number is true. NaN is a side question the cases here do not settle, so I leave it out of the tests. The checks sit next to the saturation tests: Value(0.5) is true and Value(0.0) is false.

Deep equality compares numbers exactly, so NaN equals nothing, and a container holding NaN would then not equal itself. I want comparing a value with the very same container to be true. That probably means a shortcut when both sides share the same storage, taken before the element-by-element walk. Two separately built dictionaries that each hold NaN should still compare unequal, and the existing rows in the case table must keep passing. The test builds one dictionary with a NaN under "x" and compares it with itself, expecting true.